In the group manager, a command button that goes out of use while it has the focus gives the focus away to the next command that is still in use. The next Space press then runs a command the user never chose. The manager also lacks the dialog keyboard behaviour that the other dialogs are getting. The focus should stay where the user left it while a command is briefly unavailable, and it should come back to that command once it is usable again.

Right now refresh_commands works out the current state and calls setEnabled on each command control whose enabled state differs. In refresh_commands, id 1011 maps to list_, and the other ids map to entries in buttons_ where buttons_ has one, or else to no control. When Qt disables a widget that has the focus, it moves the focus on to the next enabled one. So a button that has the focus and drops out of use hands its focus to a neighbouring command, and Space activates that one. My fix is to hold the focus on the manager widget itself while the command is out of use. Before disabling a control that is the window's focus widget, I record it in parked_focus_ and call setFocus on this. Then Qt has no focused child to move. While the manager holds the focus, no key does anything.

After the loop, if the parked control is enabled again, I give it back its focus. I do that only if the focus is still on the manager, so a user who has tabbed or clicked elsewhere in the meantime is not pulled back. In every case I clear parked_focus_ once the control is enabled. I also call orbel_dialog_keys::install on the manager so it shares the dialog key handling that the form dialogs now use. A test should disable the focused button through a state change, check that a Space press runs nothing, and then check that the focus returns to the button when it is re-enabled but not if the user has moved the focus in between.